Batch lookup reads only the single synonym view, so it misses what the database now keeps about each meaning. Table, jsonl and xlsx output has no sense number or note. Antonyms and other kinds cannot be asked for with --relation. A combined part of speech such as French "Adjectif Nom" cannot be matched by --pos adj or --pos noun. When a thesaurus holds many labels, the "unknown value" error becomes an endless list. Batch lookup should give every meaning in the record formats, give each synonym once in the others, show antonyms only when asked, and still work on older files.

Today RunBatchLookup opens SynonymQueryText for each word, which reads qrySynonyms. It turns on the meaning fields when a filter is active or the format is table, jsonl or xlsx. Then it passes each row's synonym, pos and relation to formatter.pair. MeaningFilter learns the known values with "select distinct pos, relation from qrySynonyms". keeps() matches pos and relation exactly. The error from chosen() lists every known value, sorted alphabetically. The importer now keeps every (term, meaning) pair, with sense and note, and marks which of them are listed. qrySynonyms answers only the listed ones, while qryRelations answers all of them. So a fuller source exists, but lookup never reads it.

I will use qryRelations whenever I need meanings: in the record formats, or when --pos or --relation is given. Files made before meanings were kept have no such view. A cheap check of sqlite_master for qryRelations decides which view to use, and the old path still answers on those files. MeaningFilter takes the view name so its known values come from the same source as the rows. The plain formats without filters stay on qrySynonyms. They need no meanings, and that query should probably stay as fast as it is now.

qryRelations returns one row per meaning, so a synonym can come back several times. Table, jsonl and xlsx want every meaning, with sense and note passed through to formatter.pair as new arguments. The formatter's signature has to grow to take them, and the table header gains sense and note columns. The other formats should show each synonym once. So when reading relations outside the record formats, I keep a per-word QSet of shown synonyms and skip repeats. I could have queried qrySynonyms in those formats even with a filter. But then a --relation antonym filter would find nothing, because antonyms are not listed there.

qryRelations now holds antonyms and generic terms, so an unfiltered lookup would suddenly show them. With no --relation, keeps() should accept only the synonym kinds, checked through IsSynonymKind: synonym, similar term and related term. A combined part of speech is stored as a space-separated string. The known values are therefore split on spaces, so "adj" alone becomes valid. keeps() matches a whole word inside pos and checks the boundaries, so "adj" never matches a longer word that merely contains it. The filter is now only consulted when meaning is true. When it is false, pos and relation are empty and IsSynonymKind would wrongly reject them.

For the error message, the thesaurus labels can be many and messy. I will sort the common vocabulary (noun, adj, verb, adv, then the relation kinds) first in a fixed order and everything else alphabetically. The list is cut at 20 values, followed by " and N more". The check against the given value still uses the full list, so a valid label beyond the first 20 is still accepted.

Tests should pin down several things. The table output should carry the sense column. A word should repeat per meaning in the record formats but appear once in rows. Antonyms should be hidden by default and shown with --relation antonym. --pos adj should match an "adj noun" row. A database without qryRelations should still answer, and the error message should be truncated.